Loading a picture behaves differently in the two builds. Only the Windows build checks the PNG header's stated size before decoding. The native stub shows the "文件缺失" box and then switches the current drawing target to the surface it failed to fill. Neither path is covered by a test. A file that cannot be loaded should be refused the same way in both builds: one box naming the path, with the surface and the current target left as they were. This matters because callers draw right after loading. The artwork surfaces, now loose globals, should also be grouped as one object.

Today `load_picture` has two definitions, one per build. The GDI+ one reads the first 24 bytes with `ReadFilePrefix`, sizes them with `PngHeaderSize`, and refuses anything over `kMaxPictureSide` either way before handing the path to `Gdiplus::Bitmap::FromFile`. If the decoded size is bad, it shows "文件缺失" again from a second spot. The native stub skips the header check entirely, shows the box, and then calls `set_target(&surface)`. So after a failed load the caller's target has been changed underneath it. The header refusal is the part worth sharing, and it lives in only one build, where no portable test can reach it.

I want the policy in one place and the platform code reduced to decoding. The shared `load_picture` will ask a small helper whether the stated size is acceptable, then call a per-build `DecodePicture`. If either step says no, it shows exactly one box. `DecodePicture` returns false and shows nothing. That is why the GDI+ size failure drops its own `ShowMessage`, since two boxes for one file would be wrong. The native stub becomes a bare `return false`. I considered keeping two full `load_picture` bodies and copying the header check into the stub. I rejected that because it leaves the box and the target handling duplicated, which is exactly how they drifted apart. A declaration header for `DecodePicture` is needed, which both platform files and this file include. This file also now needs `<vector>` and the prompts header, which the GDI+ file no longer uses.

The edge cases are at the header boundary. A missing file fails `ReadFilePrefix`. An empty file, or one cut to 23 bytes, gives too little for `PngHeaderSize`. Text that is long enough fails the signature check. A zero width or height is already refused by `PngHeaderSize`. A height of `kMaxPictureSide + 1` must be refused, while exactly `kMaxPictureSide` passes, because the comparison is `<=`. The decoder keeps its own post-decode bound as a second guard, since the stated header and the decoded image could disagree. In the GDI+ path that early return comes before `resize_surface` and `set_target`, so a refused decode leaves the surface alone too. I still need to check what happens if decoding fails later, after resizing.

While I am here, I am folding the seven extern globals (flags, facilities, anti-air, buttons, direction buttons, level-max, portraits) into one `ArtworkSurfaces` struct with a single global, `g_artwork`. The element counts and index meanings stay exactly as their comments say. That keeps the artwork as one object rather than scattered names. It means every user has to switch to `g_artwork.` access: `LoadCommanderPortrait`, `LoadArtworkList`, and the panel drawing code with `ArtFor` and `DrawPanels`. There may be other users I have to search for. The bounds checks in `LoadCommanderPortrait` and the flag loop stay the same.

I am also merging the two adjacent anonymous namespaces near the top into one. `PngHeaderSize` has to remain externally visible because tests call it directly. The new size helper goes in its own anonymous namespace after it.

The test should drive `load_picture` itself through a recording prompt handler, in both builds. For missing, empty, text, truncated and over-tall files, it checks that the call returns false and that exactly one box appears, reading "文件缺失" with the path. It also checks that the current target is still the unrelated surface set beforehand, and that the pre-filled surface keeps its size and a marked pixel. On the native build, a valid PNG should fail the same way, since nothing decodes there. That case pins down that a decoder refusal also yields one box and no target switch.